The employee screen behaves unlike the other code screens in several ways. A view-only login can still press delete. A password entered with surrounding spaces is stored as typed, although sign-in trims what is typed. The password box accepts any length. Editing an employee whose business was since deleted silently empties the business code. When two workstations collide on a new number, the retry is a hand-rolled loop with its own vague errors. The SQL is also scattered through the screen. Bring the screen in line with the shared, scoped behaviour of the other screens.

Today TFEmployee builds all of its SQL inline. The list query, the max-based proposals in nextEmpNo and nextSeqNo, a generic taken() that counts by an arbitrary column, the nineteen-column insert, the update with an optional emp_pw term, and a delete keyed only on emp_id. saveNew wraps the insert in a loop bounded by kNumberAttempts. After a failure it checks whether the ID is taken. Otherwise it bumps seq_no and emp_no by hand, either to a fresh proposal or by IncZeroPad, and it gives up if neither moved. The other code screens (company, budget codes, account codes) are moving to per-screen SQL modules built from a LoginScope, with numbers proposed and allocated through shared helpers. Employee should follow the same pattern so the rules live in one place.

I plan to add an employeesql module with list, empNoSpec, seqSpec, idCount, insert, update, count and remove, all except idCount taking scope(). The two-number insert becomes two nested NumberAllocator runs. The outer one owns the running number, and the inner one owns the employee number starting from the shown value. A clash on either moves only that one. I track empMoved from the allocator result instead of comparing empNo to shown. I also keep the inner error when it is the exhausted-day message, so the user learns that the day's numbers ran out rather than seeing the last clash. If the insert still fails, the ID check stays first, because the ID is unique across every organisation and that is the likeliest cause.

The password gets three fixes. The box is capped at PasswordMaxLength. Validation for a new account rejects whitespace-only input. The stored hash is made from the trimmed text, since sign-in trims. A shared passwordHash(bool*) returns an empty string for an empty box, which update treats as "keep the password", and it reports a hashing failure through ok. editedEmployee() gathers the common fields so that saveNew and saveEdit do not each repeat the bind list.

The business-code loss on edit comes from BusiCodeOf reading a combo that no longer holds the stored business. I remember m_loadedBusi in loadRow. When the combo has no current index, I write that value back instead of an empty code. Write permission follows the shared mechanism. BitBtnAdd is marked as a writing control, enableWriting replaces setEnabled for Add and Delete, and BitBtnDeleteClick refuses with TFDM::viewOnlyMessage() when canWrite() is false.

clearEditors splits so that the base screen can return to new mode while keeping typed input, for example when the edited row vanished. newModeKeepingInput resets the mode, role, business, ID enablement and role combo, and it clears edtEmp_no, because the vanished row's number should not become the new row's. A fresh number is proposed at save time. reloadEmployees becomes an override of reloadList, so the head-count label updates whenever the base class reloads, not only when this screen does.

Tests should pin down several things. A clash on seq_no alone moves only the running number and shows no renumber message. A clash on emp_no moves it and reports the new number. Exhausting the day's numbers surfaces that specific message. A duplicate ID still says the ID is in use. A padded password hashes as its trimmed form, and a blank one on edit leaves emp_pw unchanged. Editing an employee whose business is gone keeps busi_cd. A view-only login cannot delete. Whether remove now limits the delete to the login's organisation, given the comment that sign-in and delete find accounts by ID alone, still needs a look in the SQL module.